When someone in Setup double-clicks "Continue >", the second click lands on the next page. On the install progress page that click hits the Cancel link, which sits in the same spot, and interrupts the install. A page should ignore clicks that are really the end of a double click on the page before.

Today a Setup page is a CDialogSK subclass. Enter, Esc and close do nothing, and the controller shows the page and calls OnPageShown. Nothing stops a mouse press that arrives right after the page appears. A double click on one page therefore becomes a single click on whatever control on the next page sits under the pointer. I want every page to drop presses that arrive within QApplication::doubleClickInterval of its showEvent. A timer started in showEvent gives JustShown(). The check belongs in the shared page class rather than in each control or in the controller, so I install the page as an event filter on itself and on all its children in OnInitDialog. Both MouseButtonPress and MouseButtonDblClick are filtered. The release of a swallowed press has to be eaten as well, or buttons may still fire, so swallowRelease_ records that.

The existing fixture tests click immediately after a page shows, so they set the interval to 0. A new flow test sets a real interval and checks several things. An early click on "Continue >" is ignored. A checkbox does not toggle when clicked just after its page shows. A click on the progress page's Cancel link raises no cancel question, and the install still succeeds.